The file commands ("Открыть", "Присоединить", "Сохранить", "Заголовок", "Выход", the recent-file opener) are bound to the whole main window class. That makes them hard to test or reuse on their own. They should depend only on a narrow command-host surface, like the editing runner and statistics view are.

Today TFileCommands takes a TMain& and reaches into it for everything. It uses it for Handle registration, Ini(), Dialogs(), LoadAndProcess, ShowError, and the window as dialog parent and QObject owner. It also pulls the recent list straight out of TMain through RecentList(), then calls UpdateProc itself, with a null check. So the source file depends on MainWindow, HeadForm, RecentFiles, QAction and QLabel.

I mean to swap TMain& for CommandHost&, the same interface the edit runner and statistics view are moving to. The header gets a forward declaration of CommandHost and a field fHost. The QObject parent becomes host.Window(), and the open dialog is parented to that same window. The recent list becomes fHost.AddRecent(name), and the try/catch around it stays so errors still reach ShowError. The check for a missing recent list moves inside the host. The header window and program exit become host operations, and the comment should say so along with CommandHost::RunLong. A test could drive a fake host and check that every handler is registered, and that a successful open adds the name to the recent list.